A B slice using temporal direct prediction reads the motion of its co-located picture. That motion points at reference records which the slice's own lists may not name, so the slice does not hold them. A record can then be reused while it is still being read. A slice should hold everything its prediction reads and later release exactly what it took.

Right now build_pools gives each picture record its macroblock arrays and its picTiming. A slice holds its picture and its list entries, plus the paired field of a field pair, which it finds through pairedField when it releases. If that pair is undone in the meantime, the release no longer matches the hold. The fix is to give every pooled record a bitset, sized by ref_set_words(pictureCount), with one bit per pool index, recording which records that picture read. A later B slice can then take the co-located picture's set as a whole and keep it as the set of its own extra holds. The record also needs poolIndex and poolSize so that bits map back to records and records from another pool are ignored. Walking the co-located picture's motion would be the alternative, and that costs far more.

In this file I allocate refsRead, set poolIndex and poolSize, treat a failed allocation as a pool-build failure, and free it in free_everything. init_picture and ResetPicturePools also have to keep and clear it. A test should pin down that temporal direct prediction holds the co-located picture's references, that spatial direct prediction does not, and that counts return to zero after the pair is undone.